The plain-text dump of a document and its JSON report only cover the body. The JSON can optionally add page count, headers and footers, but the plain-line output can never show headers or footers. Neither output ever includes footnotes or endnotes, so text that readers see in the document is missing when checking what the library read. I want both outputs to be able to include headers and footers and, separately, footnotes and endnotes, each only on request. In the line output each part should sit under its own heading, and each note should carry its number.

Today `docxTextLines` reads the body into a `QTextDocument` and returns `lines(qd)`. Nothing else can go into it. `docxTextReport` takes a single `bool pages`. When it is true, `describe` runs `docxPreviewSummary` and adds "pages", "headers" and "footers" to the JSON. Footnotes and endnotes are never read. The single bool also cannot grow: adding notes would mean a second positional bool, and adding anything after that would mean a third. So I'll replace it with a small options value holding two flags, one for headers and footers and one for notes. Both entry points will take it, so text and JSON can ask for the same parts the same way.

For the notes I'll use `docxNotes(doc, kind)` from DocxNotes.h. It gives one `QTextDocument` per note, so the existing `lines` helper can turn each note into text exactly as it does the body. Labels, bullets and table markers will then look the same in notes as in the body, and I won't need a separate formatter. I'll join a note's lines and drop the final character with `chopped(1)`. That assumes `lines` ends each block with a newline, which should hold, because a `QTextDocument` always has at least one block. That point still needs a check against `lines` itself, since `chopped` on an empty string would be wrong. Because the new `noteTexts` helper calls `lines`, `describe` has to move below `lines` in the anonymous namespace.

In the JSON, "footnotes" and "endnotes" become arrays of strings, one per note, in document order. The "pages", "headers" and "footers" keys stay exactly as they are, now gated by the headers-and-footers flag instead of the old bool. In the line output, each part goes after the body under its own "-- name" heading, with the items one per line. Headers and footers reuse `docxPreviewSummary`'s `headerLines` and `footerLines`. Notes are numbered "[N] " counting from 1, separately for footnotes and endnotes. A note that spans several paragraphs keeps its internal newlines, so only its first line carries the number. That reads naturally and keeps each note whole.

An empty part still prints its heading. This keeps the output shape fixed when a flag is on, so a reader of the output can tell "asked for, none present" from "not asked for". The numbering uses position in the list that `docxNotes` returns. It is probably not the note id stored in the file, so separator and continuation entries have to be kept out of that list for the numbers to match what a reader sees. I still need to confirm that in DocxNotes.

Every caller has to change along with these signatures. Callers that passed `pages` need the equivalent flag set, and the text-lines caller needs the new options plumbed from whatever command-line switches expose them. Those switches also need describing in the help text. The header that declares these functions needs the options type and the new parameters. Old call sites that passed no options should get both flags off, which keeps today's body-only output.

Tests should pin down the following:
- With both flags off, the line output equals the body alone.
- With notes on, a document with two footnotes and one endnote prints headings, "[1] " and "[2] " prefixes, and correct text.
- A note with two paragraphs keeps its second line unprefixed.
- A document without notes still prints both empty headings.
- The JSON carries "footnotes" and "endnotes" arrays only when asked, and "pages" appears only under the headers-and-footers flag.